The test sources do not match the project's formatting rules. Some lines run past the column limit. In this settings test file, the header under test is buried among the other includes instead of coming first. The other test files have similar drift, such as a misordered QTimer include and over-long tables and conditions. I want the tests brought in line with the formatter so that a format check passes cleanly and future diffs show only real changes.

This settings test file includes "core/common/settings_store.h" in the middle of its alphabetical block of project headers. It also has two statements that run just past the column limit. One is the first readString expectation in ReadsDefaultsAndStoredValues. The other is the one-line for loop over cases in EveryRunWritesAllFourCountersThoseWithNothingAddedToo. The test's behaviour is fine; the layout simply is not what the project's formatter produces. The sibling test files show the same pattern: long initializer tables, long conditions, and a QTimer include out of alphabetical order.

The fix is purely mechanical, so I apply the formatter's output rather than hand-editing toward my own taste. The formatter probably treats the header matching the test's subject as the main include. That is why settings_store.h moves to the very top, followed by a blank line and then the gtest and Qt groups. In the mods window test, mods_window.h moves to the top the same way. The overlong EXPECT_EQ wraps its expected value onto a continuation line aligned under the first argument. The loop body moves to its own indented line, with no braces added, because adding braces is a style change the formatter would not make.

Nothing semantic may move. Every string literal, key name, default such as -99, and expected value stays identical, and no statement is reordered. The other touched test files need the same treatment, so the whole tree is consistent. There is nothing new to test. The check is that the suite still compiles and passes unchanged, and that running the formatter again leaves the files untouched.